The ring sized from ExtractionDrive::Options::ringSectors can be configured smaller than what the reader hands over in a single read. A low or zero setting then leaves the drive without room for one read's worth of sectors. Whatever the option says, the ring should hold enough for read-ahead to keep working.

Right now the constructor sizes m_ring as options.ringSectors times kSectorBytes, with nothing enforcing a minimum. m_readBuffer, by contrast, is always SectorReader::kSkipSectors sectors, because that is the most one read delivers. So a caller passing a small ringSectors, or zero, gets a ring that is smaller than a single read chunk. That probably stalls the fill or drops data. I'd rather clamp at the point of use than validate in Options, since Options is a plain struct with defaults and has no constructor where a check could live. I'll size the ring from the larger of ringSectors and twice kSkipSectors. Two chunks rather than one lets the worker fill one while the other is still being consumed.

The default of 150 and any larger value behave exactly as before. Only undersized values get raised. I'll note the floor in the Options comment, and I still need to check whether anything else reads options.ringSectors directly and assumes the ring matches it. A test should construct with ringSectors at 0 and at 1 and confirm that extraction still streams audio.